Real matrices are still kept internally as complex cells with a zero imaginary part. That doubles the memory of every real document, and large matrices can hold up to a million entries. The matrix data should store a real matrix as plain real entries, and complex storage should be kept for complex documents only. Everything that reads entries must keep working: the matrix window tests, the JSON export and the file/paste paths. The matrix window tests must go on checking the same values and behaviour, so that they confirm the storage change leaves the user-visible behaviour unchanged.

Today the matrix window test reads a cell value by indexing `document->Cells()` with `row * Cols() + col` and taking `.re`. That only works because every document, real or complex, stores a flat vector of `Complex`. The expected data in the right-click autoadvance test and the remove-rows test is built with `realMatrix(...)` wrapped in `MatrixData`. Probably that helper produces the complex-backed form, which would match what a real document holds now.

Once real documents hold a `RealMatrix` with plain long double cells, both of these break. `Cells()` no longer describes a real document. An expected `MatrixData` built from the old helper would hold the wrong alternative of the variant, so equality would fail even when the numbers agree. I don't want the test to branch on the element kind itself. The document's `complexEntry(row, col)` accessor hides the storage choice and returns a `Complex` either way, which is what the JSON writer is switching to as well. So `value()` becomes `complexEntry(row, col).re`.

For expectations I'm adding `realEntries` to the test helpers and importing it next to `realMatrix`. `realEntries` builds the real-storage form that a real document now yields. `realMatrix` stays in use because other tests hand it to the file-saving helper, and that helper presumably still takes the older form. Which helper each of those call sites really needs still has to be checked. The new-matrix tests follow the same pattern: zero matrices in real mode compare against `RealMatrix(r, c)`, and `RCells()` replaces `Cells()[0].re`.

The tests should pin down the same things as before. Typing 1 through 6 along the autoadvance walk fills a 2×3 matrix column by column. Undo restores that matrix. Removing rows through the dialog leaves {{7, 8}}. With the new storage, each of these equalities also confirms that a real document really holds real entries and not complex ones with zero imaginary parts. An edge case to watch is `complexEntry`'s index arithmetic on the JSON side, where `k / Cols()` and `k % Cols()` must match the row-major layout used before.